Photos whose tag name merely contains two dots in a row, such as "cover..jpg", are never shown, even though the file sits right in the music folder. Only a bare file name should be accepted, and every place that reads the tag's photo should apply the same rule.

In TDxSound::LoadPhoto, the photo name from CurrentTag.PhotoName is checked by a file-local isPlainPhotoName. That check refuses an empty name, any "/", and any occurrence of "..". The last test is too broad: it blocks ordinary names with a double dot inside, while a name of exactly "." still passes. With ".", the path becomes the folder plus "/.", and only isFile stops it.

I'll move the rule next to the tag code as IsPlainPhotoName, declared beside IsNotMp3File, so other readers of TPHO can share it. Each of them still needs a look. The rule becomes: not empty, no "/", and not equal to "." or "..". LoadPhoto then calls the shared function, and the local helper goes away. Tests should cover these cases: "a..b.jpg" is accepted; ".", "..", "", "sub/x.jpg" and "../x.jpg" are rejected; a plain "cover.jpg" is still accepted.